Wiring the web panes' events happens in one long loop that does several separate jobs. It takes each pane's load events and, for the first pane, makes its first page let the others load. It turns links into actions, holds navigations back while a fetch is waited for, sends outside links to the shell and defers the remaining events behind the gate. It is hard to read and hard to change safely. I want each concern readable on its own, especially the rule that holds events back during a fetch, with every pane behaving exactly as it does today.

Today `ConnectPanes` walks `kAllPanes` and builds each pane's `WebPaneEvents` inline. It starts from `loadEvents_->EventsFor(pane)`. For `Pane::Web1` it wraps `downloadComplete` and `navigateError` so they call `NavigateOtherPanes()` before the inner handler. It sets `beforeNavigate` to cancel and re-queue through `gate_` while the gate is closed, dropping private links, and otherwise to dispatch and refresh `inhibition_`. It sets `linkOpensOutside` to hand portal-leaving URLs to `ports_.shell`. Then it wraps `downloadBegin`, `downloadComplete`, `newWindow`, `navigateError` and `contextMenu` in `gate_.RunOrDefer`, and finally calls `SetEvents`. All of it sits in one loop body, so the policy that matters most, holding events back during a fetch, is buried at the bottom.

Nothing is broken, so this is a pure restructuring. The loop body already has a natural seam: first build a pane's events, then apply the fetch hold to them. I'll move the building into a member `EventsOf(Pane)` that returns the finished `WebPaneEvents`. The gating pass goes into `HoldWhileFetching(WebPaneEvents&)`, which `EventsOf` calls last. `ConnectPanes` shrinks to one line that gives each pane `EventsOf(pane)`. I could instead split per event kind, into separate helpers for Web1's first-page hook, navigation and outside links, but that scatters the captured `dispatch` and `web` across functions for little gain. Building and holding are the two ideas a reader needs to see, so those get the names.

The order of wrapping must not change. The Web1 wrappers that call `NavigateOtherPanes` go on first, and the gate wrapping goes on around them. A deferred `downloadComplete` or `navigateError` on the first pane therefore still starts the other panes only once the gate opens. If `HoldWhileFetching` ran before the Web1 wrapping, `NavigateOtherPanes` would fire while a fetch is still waited for. So `HoldWhileFetching` stays the last step in `EventsOf`. `beforeNavigate` and `linkOpensOutside` are set after the load events are taken and are not in either gated list, so they stay ungated, as now. `beforeNavigate` already checks `gate_.IsClosed()` itself.

A few details carry over unchanged. `web` is still the address of `PaneOf(pane)`, taken inside `EventsOf`, and `beforeNavigate` still captures it for the deferred `Navigate`. That pointer is only as good as the pane's lifetime, which is the same as before. Empty handlers are still skipped, so the gating never wraps a null function. `SetEvents` now receives the returned temporary instead of a moved local, which should mean the same move. I'll check that `SetEvents` takes its argument by value or rvalue reference and not by a non-const lvalue reference, or the new call won't compile.

The class declaration needs the two new private members next to `ConnectPanes`. `HoldWhileFetching` needs access to `gate_` and `EventsOf` to `dispatcher_`, `loadEvents_`, `inhibition_`, `portal_` and `ports_`, so both are members, not free functions. I'll put a short comment on each saying what it gives back or what it holds.

Since behaviour must not move, tests should pin down what exists. With the gate closed, a normal navigation is cancelled and replayed once the gate opens, and a private link is cancelled and never replayed. With the gate open, a dispatched private link cancels the navigation and updates inhibition. A URL leaving the portal goes to the shell and reports true. Download, new-window, error and context-menu events are deferred while the gate is closed and run when it opens. Web1's first completed or failed page navigates the other panes only after the gate has opened, which catches any reordering of the wrappers.